When the game opens the desktop file chooser (an image or video picker), the whole game freezes until the dialog is dismissed. No frames are drawn behind it, and nothing else runs. The game should keep running while the dialog is on screen, and the dialog taking focus should not pause it. The answer should still arrive on a later turn of the main run loop. It must never arrive inside GTK's own dispatch. Whoever asked for a chooser must also be able to go away while it is still open.

Today Choose posts RunDialog to the main run loop. RunDialog calls gtk_native_dialog_run, which blocks in a nested GTK loop until the user answers. It then drains pending GTK events and calls Deliver. While that call blocks, the kit's run loop does not turn, so the game is frozen. The fix is to show the dialog with gtk_native_dialog_show and listen for its "response" signal. The dialog then lives on GLib's default context, and something has to pump that context every turn. KitWebView already does this with its own static Pump source. I'll move the pumping into a shared, reference-counted KitGLibPump, held by both the web view and the open chooser, so that two owners don't pump twice. I'll also tell KitApplication that our own dialog is showing, so losing focus to it doesn't suspend the game.

Because the game now runs on, requests can overlap. A posted OpenDialog may find its chooser already answered. A response may come after the chooser has been closed. A session counter handles both: Choose bumps it, Deliver bumps it, and every posted call checks it before acting. DialogAnswered only reads the filename and posts the delivery. Deliver then closes and unrefs the dialog outside the signal, so the dialog is never destroyed from inside its own handler. Close lets the media provider drop the chooser without answering when it is destroyed, or when a camera request replaces the chooser. The provider also has to absorb repeated Show calls by handing the newer callback to the chooser that is already open.

Tests should pin down several things. Frames keep running while the chooser is open. The answer never arrives synchronously. A stale response after Close or Reset does nothing. The pump is released exactly once per hold.